RegisterDatastore and UnregisterDatastores each carry their own copy of the code that looks up a datastore's record, first among the monitored ones and then among the pending ones. The two copies can drift apart. The lookup should live in one place so both paths agree, with no change in behaviour.

Today both RegisterDatastore and UnregisterDatastores hold m_mapLock and look in m_monitored first, then in m_pending. They differ in what happens on a miss. Register emplaces a new QuarnDatastoreMonitorInfo into m_pending and sets m_anyPending. Unregister skips the datastore. I'll pull the shared lookup into a private helper that returns the record or null. It is annotated EXCLUSIVE_LOCKS_REQUIRED(m_mapLock), because m_pending is GUARDED_BY that lock and both callers already hold it. I won't have the helper insert, since that would hide the different miss handling that Unregister needs.

One small change: Register now sets m_anyPending only when it creates a record, not when it finds one already pending. That should be harmless, because the flag was already set when that record was added. I'll write a comment on m_anyPending saying this. A test should pin down three things: registering twice reuses the same record, unregistering a datastore that is only pending still removes the VM from it, and the pending count and flag behave as they did before.